In the picture window, Page Down and Page Up are slow: each step decodes the next picture from scratch while the user waits. The window should already have ready the pictures those keys reach, in the order the slide show would step, so stepping feels instant.

To read ahead, the window first has to know which pictures Page Down and Page Up will reach from the current one. That depends on stepped_index over the folder list. The picture can be identified either by a known 1-based index or by its path, and the path match has to ignore case, as the lookup in the list should. I want one pure helper that answers this. Given the paths, the current path and an optional index, it returns the next picture first and then the previous one. It skips the picture itself and never lists the same picture twice, which covers wrap-around in lists of one or two pictures. It returns an empty list when the picture is not found.

Keeping this apart from the window lets it be tested without widgets. An index outside 1..count falls back to the path search. Before the folder list is ready, the window probably needs the show order from folder_in_show_order, and the read-ahead itself still needs wiring up after the picture is shown. A test should pin down four things: next comes before previous, a one-picture list gives nothing, a two-picture list gives one entry, and a case-only path difference still matches.